After the new-game dialog closes and a game begins, the dialog still holds its native window and drawing surface, and its progress window, for the whole game, even though nothing shows them until the next new game. These resources should be freed once the dialog closes, before the board is drawn. The next time the dialog opens it should come back as it was, still offering the choices the player last made, such as triples instead of pairs.

Right now `MainWindow::runNewGameDialog` calls `newGameDialog().exec()` and does nothing more. The dialog object lives on, which is good because its lamps keep the player's last choices. Its native window and surface live on too, though, along with the progress window that sits above it. All of that stays allocated through a game where none of it is on screen. I want the dialog object to stay but its window to go. So I'm adding a `releaseWindow()` on `NewGameDialog` that resets `progressWindow_` and calls `destroy()`. `runNewGameDialog` calls it straight after `exec()` returns. The progress window has to be dropped first because it stands over the dialog's window. It is made again when a start needs it. Deleting and rebuilding the whole dialog would be the obvious alternative, but that loses the lamp states, so I'm not doing it.

There are two edge cases. If the dialog is somehow still visible, `releaseWindow` returns without doing anything. Tearing down a shown window would be wrong. The header comment also warns against calling it while an event for that window is being handled, and that is why the call sits in `runNewGameDialog` after `exec()`, not inside a click handler. The existing test helper that checked `madeWindow<ProgressWindow>()->isVisible()` has to accept a null progress window now, since the progress window may be gone rather than just hidden.

The new test starts a game with pairs off and triples on. It checks that the dialog's `windowHandle()` is null afterwards. Then it confirms abandoning the game and opens the dialog again. It checks that the same dialog comes back visible with triples still checked, that the new game runs, and that the window handle is null again.